When an older database is opened, start-up can stall for a long time while the server builds the search grams. The window stays unresponsive and gives no sign of progress, so it looks as if the program has hung. The start-up should show how far that build has come whenever the wait is noticeably long. It should stay silent when preparation finishes quickly.

Today PrepareServerSessionAhead runs PrepareServerSessionOn on its own thread and connection, and that call runs the timeouts, the delete procedures, the search columns, the table upgrades and finally AddMissingSearchGrams. The start-up waits on the future with nothing to show. On a database without grams the gram fill is the long part, because it scales with the records of each table. AddMissingSearchGrams is getting a callback that reports work done against a total, so what I need is a way to carry those numbers from the worker thread to the window's thread. I'll add a small PreparationProgress holding two atomics and give PrepareServerSessionOn an optional pointer to it, defaulting to null so the other callers stay as they are. When the pointer is non-null I build a std::function that stores the total and the done count, and I pass it to AddMissingSearchGrams. When it is null the function stays empty.

PrepareServerSessionAhead takes a shared_ptr and captures it in the async lambda. The object then outlives the start-up's own handle for as long as the task runs, which is safer than a raw reference across threads. I store the total before the done count, and while no build has started the total is 0, so the reader can tell "not started" apart from "done". A test should check that the progress stays at zero when the grams are already complete, and that done reaches total after a build.